The zone description cell in the zone board takes any text up to 16 characters: control characters, letters outside the keypad's Greek code page, and pasted tabs or line ends all get in. The keypad then shows something else, such as Greek letters for low codes or '?'. The description should follow the same keypad rule as the LCD message, with small letters kept small. A stored description the keypad cannot show should display as the keypad will show it.

Today the description editor is a plain editable QComboBox with setMaxLength(16) on its default line edit. Nothing filters what is typed, pasted or set by a screen reader. A stray 0x01 reaches the panel and shows as Δ, and Ä or ß become '?' on the keypad without the user noticing. The LCD message in the parameters page now uses KeypadLineEdit, so I want to reuse it here instead of attaching a second validator. I give the combo a KeypadLineEdit with Letters::AsTyped, because descriptions keep small letters and send them as their capitals' codes. I call setChoices with the preset list and 16 as the length, which replaces the old setMaxLength. Picking a preset should still work under the same rule.

The grid helper showInEditor has to check for a KeypadLineEdit and use showText, not setEditText. Otherwise the loaded value would skip the editor's own handling. For display, DisplayRole on the description goes through keypad::asSent, so text from an older file that the code page lacks shows as '?'. Tests should drive typed, pasted and set input. Typed input drops control characters and refused characters. Pasted or set input containing a non-code-page character is refused whole and keeps the old text. The test should also check that the bytes sent match what the cell shows.